The source does not follow one formatting style. Continuation lines sometimes sit at a fixed four-space indent and sometimes line up under the opening parenthesis. Brace initializers are written both with and without inner spaces, and include orders and using lists are not sorted the same way everywhere. The project should be brought to one consistent, tool-enforced layout, so that reformatting the tree is a no-op and reviews show only real edits. The message-map blocks are laid out by hand and must keep their current look. No behaviour may change.

This file mixes styles. `ToolFor` declares its tool record with a space before the empty braces. The `texts` array in `SetCaptions` has spaces inside its braces, while the `colors` array on the next line has none. The wrapped parameters of `SetCaptions` and the wrapped arguments of the `CreateWindowExW` call in `MakeTooltip` use a flat four-space continuation. Other files in the project show the same drift in include order, using-declaration order, constructor initializer layout and where a wrapped binary operator goes. There is no bug here. The code simply does not match the formatter's output, so every formatter run would produce unrelated churn.

I am making the formatter the single authority and applying its output across the tree. Fixing each spot by hand would drift again the next time someone edits the file. After this, wrapped arguments align under the opening parenthesis, brace initializers lose their inner spaces, and a wrapped binary operator moves to the start of the next line.

The one real judgement call is the `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` block. The macros and the trailing-comma list of `OnMessage`/`OnReflected` entries read as a table. A formatter would probably reflow it badly because it cannot tell the macros open and close a scope. I am wrapping each such block in clang-format off/on guards rather than restructuring the macros, so their hand layout survives and the rest of the file stays formatted. The same guards need to go around the message maps in the other dialogs, including `CMenuDialog`.

The header declaration of `SetCaptions` has to be reformatted to match the definition so the two stay readable side by side. Its default arguments, `kNoColor` and `nullptr`, stay as they are. Every edit is whitespace, ordering or a clang-format guard comment only. The one order change that could matter is the sorted includes, which assumes no header depends on being included after another, and I still need to check that. No behavioural test applies. The check is that the project builds unchanged, and that a formatter dry run (or a CI format check) over the tree reports no differences afterwards.